In the inventory check, the grid's footer counts rows ("共4条"). One stock item can match several catalogue entries and then fills several rows, so the footer overstates how many items were checked. For example, a pasted list with chlorine and one CAS number that matches two entries gives three rows but only two items. The footer should count items, shown as "共N项", so that the total matches the list the user supplied. Selecting a row should still return that row's MSDS page.

Right now reportRows builds one text column for each name in kFieldNames, and the last of them, html_file, holds the MSDS page. currentMsdsPage reads that page at index kFieldNames.size() - 1. The grid footer counts rows, but a report row is one match, not one item. checkInventory pushes a row for every match of an item, so the grid has no way to tell where one item ends and the next begins.

I want the report to record, for each row, whether it is the first row of its item. checkInventory can mark this by comparing the match with matches.front(). Then reportRows turns it into an extra "item_start" field: "1" on first rows and null on the rest. The sum list gets a counted field and counts the rows where that field is not null. This avoids guessing items from blank cells or repeated names in the grid. The grid settings will probably set CountedField to item_start and change the caption to 项. That still needs a look.

Adding the field after html_file breaks the "last column" lookup. I will give the MSDS page a fixed index of 15 so that currentMsdsPage does not start returning the item mark. startsItem has to stay in step with rows, because reportRows indexes it with the row's position. Tests should check two things: the workbook case now shows 共4项, and the paste case shows three rows but 共2项. The SumList test should cover counting non-null values with a case-insensitive field name, and a field whose values are all null, which should give 0.